The engine's internal JSON helper header (the one shared by the operation and event code) does not follow the project's formatting. Its includes are split oddly, there is a stray blank line, and a continuation line in `Key` is misaligned. I'm touching the engine to keep selector-addressed operations in order and unmerged, so this header should be brought in line with the formatter output.

This header holds `PutElement`, which writes an element's id or selector into a body, and `Key`, which builds the merge key by starting from the frame path and appending '|' and the operation name. The helpers work. The problems are only in layout. The nlohmann include sits in its own block after a blank line, away from the standard headers. There are two blank lines after the `json` alias. The second parameter line of `Key` is not aligned under the opening parenthesis. I'm changing the engine code nearby, so I want this file to be formatter-clean. That keeps the selector work free of whitespace noise in later changes.

I'll apply the formatter's result rather than hand-picking a style. That means one sorted block of angle-bracket includes, the nlohmann header placed alphabetically among the standard ones, a single blank line, and `Key`'s continuation aligned with its opening parenthesis. Moving the includes shouldn't change meaning, because the order doesn't affect these headers. Nothing in how `PutElement` or `Key` behaves should change. No new test is needed. The existing batching and kept-state tests, including the new selector-ordering test, exercise `Key` through `elementOp`, so they should confirm the keys come out the same.